When one of the SMC fan keys (FNum, FS!, F0Ac, F0Mn, F0Mx or F0Tg) answers late, once, twice or for good, the helper must never report success for a fan-mode or fan-speed request unless the driver's write actually happened. A failure on fan 0 must not disturb fan 1, which stays forced. Once the key answers again, fan 0 should be back to automatic by the next tick. Otherwise the app can believe a fan is set when it is not.

A late answer on any key a request touches can currently leave the reply and the SMC out of step. Forcing fan 0, setting its target or returning it to automatic might reply "" while the mask bit or F0Tg was never written, or a partial failure might drop the other fan's bit. The restore path is also fuzzy. The declaration says restoreAutomatic writes every fan automatic "reading nothing first", but the forced-only call from restoreUnowned should probably not write at all when every fan already reads automatic and none is pending. I am tightening that contract: with everyFan it writes FS! and each F<i>Md 0 whatever reads; with forced-only and nothing forced or pending it writes nothing. The comment in restoreUnowned changes to match. Something then has to retry pending fans on the tick, and I still need to check that the tick really reaches fan 0 once the key answers.

The test I want loops over every fan key, each late error and refusal counts of 1, 2 and forever. It forces fan 1 first, then makes the requests on fan 0. It asserts the effect only when the reply is empty, since a reported error is acceptable but a false success is not. Fan 1's bit must hold throughout. After the key answers and the clock moves past the retry window, one tick must leave the mask at exactly 2.